The hostile-file tests check less than they seem to. When an index header claims more pages than the file holds, adding a tag is only checked to fail somehow, not to fail with the same read-only refusal and explanation that opening for writing gives. The hostile key-expression cases also rest on expressions that are wrong in other ways: a string function applied to a date field, and character expressions placed in a date tag. The tests should pin the exact refusal and reason, and use expressions that are well-formed for the tag they sit in.

The fixture builds OBS.DBF with DATO, BYGG and a KOMENT memo, fills 300 rows and adds one production tag, DATO on field 1. Two tests lean on this. The page-count test corrupts the header and then tries to add a BYGG tag, checking only that AddIndexToTable does not return kOk. Any failure satisfies that: a parse error, an I/O error, or something unrelated to the hostile page count. Opening for read-write in the same test already checks both kErrTableReadOnly and the text "the index header counts 4294967280 pages". The tag add should be held to that same standard, so a maintainer sees one consistent refusal however the file is reached. AddIndexToTable probably needs checking, and maybe adjusting, so that it reports exactly this.

The key-expression test writes its hostile expressions into the header of the first tag, which is DATO. DATO is a date tag, but each expression yields a character key. The first one, STR(DATO,2000000000,2000000000), also applies STR to a date. An evaluator could refuse these on type grounds, or because the key type does not match the tag. The message check would still pass, because it only looks for the quoted expression followed by "which this program cannot evaluate". The test would then be showing the wrong refusal path. What I want to prove is that absurd widths, offsets and expression lengths are refused on their own merits.

So I give the table a numeric field, TALL, as N 6.1, filled with i / 10.0 so every row has a value. I also make the fixture build a second tag on BYGG next to DATO. Both tags are built in one loop, and the tag name picks the field number, 1 or 2. The hostile expressions then go into BYGG's header, found through tags().back(), which is the tag built second. This is probably right, but I should confirm the MDX tag table keeps creation order. STR now takes TALL, a numeric, so the only fault left is the width. SUBSTR(BYGG,...) and the long BYGG concatenation are already character expressions over a character field, so they fit a character tag. The follow-up read-only walk now uses BYGG, the tag I corrupted, and must still visit all 300 records, ending in kErrEndOfTable.

With BYGG now built by the fixture, the page-count test can no longer add BYGG, because that would fail as a duplicate and hide what I mean to check. It adds a TALL tag on field 4 instead. I expect kErrTableReadOnly and the same page-count sentence in ErrorText(). The file-size check after that stays as it is. It pins that a refused add does not change the size of OBS.MDX.

Adding a column and a second tag changes the starting state for every other test in the fixture. Anything that counts tags, reads fixed offsets in the MDX, or assumes the first tag is the only one needs a look. So do any tests that inspect the record layout, since the record is now wider. The fixture comment should also say there are 300 records and two tags.

The tests should pin down several things. The tag add returns the specific read-only code with the page-count reason. The MDX size is unchanged. Each hostile expression in a type-consistent tag is refused with its own text quoted in the message. Reading in that tag's order still returns every row.